The visitors field on the status panel always reads 0, however many guests are in the park. It should show the character manager's real visitor count and update on each status refresh, as cash, date and time already do.

RefreshStatusDisplay writes the date, time and cash every time. It writes the visitors field only when m_host.HasCharacterManager() is true, and then it formats m_host.GetVisitorCount(). The fault is not in this method. MainObjectScreenHost::GetVisitorCount is a stub that returns 0, with a comment saying the manager does not count its visitors yet. So the right fix is in the host: it should ask GetAiManager() for the manager's visitor count. The screen code should not change behaviour, and the panel should not compute the count itself. The host still returns 0 when the manager is null. The guard here already skips the field in that case anyway. My only change to this file is breaking the long guarded SetAt onto its own line to match the wrapping used elsewhere.

A test should drive the host through several moments. It should check that the visitors text follows the supplied counts (for example ending at "57") and that the field's pixels change between frames.